Renaming in place with the one-line text editor, and editing the GFX display, go wrong in plug-in windows hosted by a DAW. The lifted edit does not reliably keep the keys. Tab in a lifted edit has no neighbour to move the focus to. When the host briefly takes the focus and gives it back, the caret or selection is lost or the edit ends. Both controls also repeat the same lift, watch and restore-focus code.

I want one shared way to run a lifted edit. Return, Tab, Escape or a real loss of focus should end the edit cleanly, with the window system's focus restored to where it was. The host closing its window should end the edit as a loss of focus does, and a short focus round-trip through the host should let typing carry on where it was.

Right now ModalTextEditor and GFXDisplay each lift themselves onto the desktop on their own. Each keeps a NativeWindows::SavedFocus and a LiftedEditWatcher that calls back through followPlace and endSoon. Each destructor repeats the same steps: check isOnDesktop, ask whether the native focus is inside the window, removeFromDesktop, and restoreFocus. endSoon defers through callAsync with a SafePointer. focusLost ends the edit on any loss that is not ours, so a host that steals the focus for a moment kills the edit. Tab is passed to the base class, which in a lifted window has nowhere to go.

I want to put the window, the noted focus and the place watching into one LiftedWindow member, built with the component and its client. The client interface shrinks to liftedPlaceGone and liftedFocusGone. Both controls then call noteFocus, lift, lower and keepsThroughFocusLoss, and the per-control helpers stopWatchingPlace, followPlace and getPlaceOnScreen go away. One owner of the native focus logic is better than two copies that drift apart. The callbacks call endByKey directly instead of deferring. That relies on LiftedWindow calling them at a moment when ending is allowed, which I still need to check in its implementation. GFXDisplay's finishEditing still leaves the desktop from the message loop.

In ModalTextEditor, endByKey now sets moving while it gives away the focus and then always calls endEdit, so the focusLost it triggers does not end the edit a second time. Tab is caught while editing and ends the edit like Return does. I track a hadFocusInEdit flag, set only on a real gain while lifted, so a later gain puts back the saved selection or caret instead of letting the base class reset it. The destructors lower the window with moving or reparenting set, so the focus change on the way out is not taken as the user's.

Tests should pin down several cases: Tab ends the edit and reports a change, Escape restores the old text, and a host close mid-edit ends the edit with focus back where it was. A focus loss that LiftedWindow says to keep through does not end the edit, and on regain the selection survives. Destroying a control mid-edit must leave no window behind.